When memory runs out, the shared error conversion reports it as "[51] Internal error" and not as the classic "[7] Out of memory". Only the mail sender special-cases it today, so the same failure reads differently depending on which path catches it. Every path should report "[7] Out of memory" the same way.

Today AsRuntimeError passes a RuntimeError through unchanged and turns every other std::exception into InternalError(error.what()), so a std::bad_alloc ends up as an internal error. SendMail works around this with its own catch clauses. It has one for RuntimeError, one for bad_alloc that hardcodes "[7] Out of memory", one for std::exception that builds "[51] Internal error: ..." by hand, and a bare catch with its own string. That duplicates the number-to-text mapping. I'd rather teach AsRuntimeError about memory than copy SendMail's extra catch to every caller.

In the header I add OutOfMemory = 7 beside the other classic numbers and update the AsRuntimeError comment. The implementation checks for bad_alloc with a dynamic_cast after the RuntimeError check and returns RuntimeError(OutOfMemory, "Out of memory"). SendMail then collapses to one std::exception catch through AsRuntimeError, and its catch-all uses InternalError("unknown exception"). A test should pin bad_alloc to "[7] Out of memory", a standard library exception to "[51] Internal error: <what>", and a RuntimeError such as OverflowError to "[6] Overflow".